The ledger service exposes every ad operation as a flat method directly on itself, including creating, displaying, completing and sweeping ads, verifying network callbacks and reading report status, alongside the delivery methods. That makes one wide surface that is hard to navigate and hard to own piece by piece. Callers should reach ad operations through an `ads` member (`svc->ads.CreateAd`, `svc->ads.VerifyAd`, `svc->ads.CompleteAd`, …) and delivery through a `delivery` member. Behaviour must stay exactly the same, and the ad callback tests must keep proving that.

Today the ad callback tests call `CreateAd`, `VerifyAd` and `CompleteAd` straight on the service pointer, `svc_` or whatever `service(keyless)` returns. The fixture's `SetUp` creates two contexts, `ad_` on `level_end` and `gdt_` on `gdt_end`. The `verify` helper wraps `VerifyAd` in `outcome`. The individual tests create more contexts and call `CompleteAd` directly. All of this depends on the service carrying those methods itself.

The need is structural. The service has probably grown into one class that holds ad lifecycle, callback verification, report status and delivery together. The other ad and delivery suites call `DisplayAd`, `SweepAds`, `AdReportStatus`, `deliverAd`, `Deliver` and `deliverBusiness` on the same object. I want the ad operations grouped behind an `ads` member and the delivery work behind a `delivery` member, so each area has its own boundary while the service still owns both. Delivery splits out because it is a different concern: it sends reports and business events to the platform. Ads only record state and queue reports.

The code itself suggests two other routes. I could keep thin forwarding methods on the service so no caller changes. That would leave the wide surface in place and turn it into two parallel ways to reach the same logic, which defeats the purpose. I could also hand out the sub-objects as separately constructed services. That would force every test to wire them together and could let them drift apart on config, clock or store. Exposing public members on the existing service keeps one construction path: `ledger()` and `service(app)` still return a single object, and tests such as the keyless-placement case still build a variant service from modified config. Only the call spelling changes.

In this file the work is mechanical. Every `svc_->CreateAd`, `svc_->VerifyAd` and `svc_->CompleteAd` becomes `svc_->ads.…`, and so does the keyless variant's `VerifyAd`. A few calls get longer and cross the line limit: the `valid` initialisation in the signature test and the `ErrConflict` expectation in the completion test. Those need rewrapping. The other ad suite, the reports suite and the delivery suite need the same treatment, including `other->ads.CompleteAd`, `quick->delivery.deliverBusiness` and `svc_->delivery.deliverAd`. The service header, its implementation and any HTTP handlers or schedulers that call these methods probably need updating too. I still need to find every caller before removing the flat methods.

The edge cases are the ones the tests already cover, and they must not shift. Malformed and over-long queries are refused, while the boundary length itself is still accepted. A placement with a cleared key refuses callbacks. Signatures are checked per network, case-insensitively for csj. A repeated valid callback returns an equal `AdContext`, and a later invalid one is refused without changing `verification`. A transaction id proves only one context. A client-claimed transaction that disagrees with a proven one conflicts, and the proven context is not marked. Expiry still happens after `advance(31min)`. Because the sub-object shares the service's store and clock, none of these should move. If any expectation changes, the split has broken shared state.

So the tests stay semantically untouched and only route through the new members. What they need to pin down is unchanged: the exact outcome codes (`ErrInvalidCredentials`, `ErrConflict`), the `verification` column reading `valid//2`, the `ad_transactions` row with its sha256 digest, the `client_transaction` kept as `t1`, and the case-table outcomes for binding transactions across contexts. A clean compile is the real check that no flat method is still reachable, along with identical results across the ad, report and delivery suites.